Asking for a declaration sheet for a certificate type that has no declaration, such as a periodic inspection, should not act as if it worked. The print request should fail with a data error and a message the user can read, and no output file should be written. That way a wrong combination of sheet and type is reported instead of silently producing a page with no data.

Today `declaracionQuery` returns an empty list in its `default` branch, for types like `TipoRevisionPeriodica` that have no declaration. `prepare` then loops over zero queries, so nothing fails and the sheet probably goes on to render with no data. I can't simply treat an empty query list as an error in `prepare`. Some sheets probably have no queries by design, such as sheet 3, which is the same fixed page for every project and type. So I need a separate signal for "this sheet has no data for this type".

My plan is that the `default` branch falls through and returns a single query whose `sql` is still empty, with `a.n` as its parameter. `prepare` then checks each query before calling `Db::query`. If the SQL is empty, it returns a `DataError` failure with "Aquest full no té dades per a aquest tipus de certificat.", and the database is never asked to run an empty statement. The test calls `ImprimirReport` on `frmRptResponsable` with type periodic and expects `DataError`. It then checks that the output directory is still empty. In the same test I also pin how `Cargar_Report` sets the captions of the inspection sheets. A lowercase "receptora" gives `MissingTemplate` and keeps the default title. "RECEPTORA5" and "COMUNA" set sheet 1's title. Sheet 2 keeps its default title.